The log pane in the terminal's main window misbehaves once it grows past its size bound. Instead of quietly letting the oldest lines go, it wipes itself and starts again with only a recent slice of the log, so the view jumps and much of what was just on screen disappears at once. The log should stay close to its bound at all times, dropping only the oldest whole lines. It must keep each line's colour, repaint at most once per update interval under a stream, show a single over-long entry whole, and leave the saved history complete.

Today `AddLogLine` adds each line to `logHistory_` and counts its length plus two bytes for the line break in `screenBytes_`. While that count stays within `ScreenLimit`, `ShowLogLine` sets the rich edit's `SelAttributes` colour and calls `Lines()->Add`. Once the count goes over, the form clears `redt1` and refills it from `logHistory_.Newest(std::max(ScreenKeep, bytes))`. The comment there gives the reason: every insertion into the system control costs in proportion to what it already holds, and deleting its head costs far more, so a restart was cheaper than trimming.

The cause, then, is the control itself. With a rich edit, "drop the oldest line" is the expensive operation, so the design falls back on a sawtooth: the screen grows to `ScreenLimit`, then falls to about `ScreenKeep`. The current bound test even pins that sawtooth, by expecting a size of at least `ScreenKeep - 2 * size` and the first line break at offset 98.

I could tune `ScreenKeep`, or trim the head with selection-and-replace messages. The first only changes the size of the jump. The second is exactly the cost the comment warns about. The better fix is a log view that owns its lines, so that dropping the oldest is cheap. The form registers it alongside its other classes, creates `redt1` as that view, and sets `SetUpdateInterval(LogUpdateMs)` and `SetCapacity(ScreenLimit)`. `AddLogLine` then shrinks to adding to the history and calling `Add(text, colour)` on the view. `ShowLogLine` and the screen-byte bookkeeping go away. Whether `ScreenKeep` and `screenBytes_` are still used anywhere else needs a look.

Several edge cases matter. Only whole lines may be dropped, so the screen must begin right after a line break in the history. A line longer than the capacity on its own must still be shown whole rather than cut. Sizes should count a line break as two bytes, so the view's `Size()` matches the text that "保存日志" writes. The history itself must stay untouched, with `Dropped()` false and every line kept.

The tests read the rich edit through `EM_LINEINDEX`, `EM_GETCHARFORMAT` and `EM_FINDTEXTEXW`, and none of that will work on the new view. I'll move `LogLines`, `LogLineColour` and a `LogColourOfLineWith` into the shared fixture, built on the view's `LineCount`, `Line` and `LineColor`, and drop the `richedit.h` includes. The dialogue tests keep their empty-line filter under the new name `LogLinesShown`, and the port-loss tests switch to the shared colour helper. The clear-buttons test adds its line through `Add(..., clGreen)`. Counting `EM_STREAMIN` no longer means anything, so the batching test will count `WM_PAINT` messages taken off the queue for the view's window, with a `WH_GETMESSAGE` hook filtered on `PM_REMOVE`. The counter resets itself on construction. The test should also pump for one interval first, so that paints already pending don't count.

The tests should then pin down several things. Under a stream, paints number at least one and at most elapsed time divided by the interval, plus two, and the lines arrive in order with their colours. In the bound test, the view's `Size()` equals the saved screen and stays within `ScreenLimit`. It also stays above `ScreenLimit - 100`, since the numbered entries probably break into lines shorter than that. The screen is an exact suffix of `SavedText()` that starts after a `'\n'`. Finally, an entry of `ScreenLimit + 5000` repeated letters shows as exactly itself plus a line break.